`dump` should be able to inspect a data folder without touching it. Today it refuses a missing table file, but opening the table can still write beside it: the anchor of multi-file commits, a journal, an upgraded file of an older field dictionary, or files of cascade child tables. A missing, damaged or older file should be reported and left exactly as it is, with every file in the folder byte-for-byte unchanged.

Right now `runDump` builds an ordinary read-write `store::Session` and, before `table.open()`, checks with `QFileInfo::exists` whether the file of a `File`, `EncryptedFile` or `ListFormat` table is there. That guard only covers creation of the table's own file. The session's connection is still made with the anchor path in the data folder. `Table::open` still attaches every cascade child through `relatedTable`, and an older file can be upgraded on open. So a dump is not a pure read. Adding more pre-checks in the CLI would only repeat what the store knows. The better fix is a read-only mode on the session itself. In that mode files open read-only, a missing file fails with 2, an older dictionary is refused with 47, no anchor or journal is made, writes fail with 5, and in-memory tables stay writable.

`dump` then opens its session read-only, and both existence checks go: the one in the CLI and the `QFileInfo` checks in `Table::open`. `Table::open` also skips cascade children in a read-only session, since nothing there will cascade. While I'm in that loop, a child that fails to open should fail the parent's open with the child's error, rather than let later changes break half-way.

One test should snapshot the whole folder, with `commit.db` removed, dump every table, and compare the snapshot afterwards. Another should cover too-short files of 0, 1 and 99 bytes. These should be reported as damaged and kept.